The results figures (their keys, captions, units in SI and IP, and display formats) are spelled out separately in several places: the JSON results document writer, the sweep CSV output, and the monthly results page. Each copy keeps its own strings for things like "GJ"/"MMBTU", "kW"/"HP" and "tonne"/"ton", so they can drift apart without anyone noticing. The sweep command also has to reach into the JSON writer just to get shown values. I want each figure defined once and every output to read from that definition, while the JSON document stays exactly as it is written today.

Today this writer carries its own copy of the results vocabulary. It defines kResultTables together with ResultTableUnit, ShownRow and FuelUnit. It has kColumnJson and kBottomJson, two tables of keys with SI and IP unit strings. Financial hard-codes "m2", "GJ", "yr", "%/yr" and a ton/tonne switch, and the design fans are converted inline with CUnitConverter and labelled "HP"/"kW" and "in-WG"/"Pa". Everything is driven by a bool ip. The monthly page code keeps yet another column table with captions, formats and snake_case keys. The sweep CLI has EnergyUnit, PowerUnit, PressureUnit and Co2Unit, and includes this writer's header to use ShownRow. Nothing ties these copies together.

My plan is to move the definitions into one results column registry: kResultsColumns, kBottomColumns and kWallFigureColumns, each entry holding a key, an EResultsUnit, and a caption or format where one applies. ResultsUnitLabel turns a unit plus an EUnitSystem into its text. ShownRow, ResultTableUnit, FuelUnit and a new ShownDesignFan move next to the registry, so the sweep no longer depends on this writer. In this file I replace bool ip with EUnitSystem throughout, read the page column keys and units from kResultsColumns and kBottomColumns, and take the fan figures from ShownDesignFan with units from kWallFigureColumns. A simpler option would be to keep the tables here and export them, but that leaves the monthly page's captions and formats separate, and the sweep would still pull in JSON code to get at unit text.

The main constraint is that the JSON must not change. The page column keys have to stay camelCase ("degreeDays", "solarIncidentTotal", and so on), not the snake_case keys the old page table used. So the registry's key must be the camelCase one. Whoever used ResultsColumnKey and its snake keys still needs a look before that function goes. The bottom keys and their unit pairs ("GJ/m2"/"MMBTU/ft2", "%", and the rest) must come out the same. The efficiency line's missing total is currently tested as b != 1, and I'll name that index kBottomEfficiency so it reads from the same place the "----" text does.

Some values are SI whatever the chosen system, and that must stay true. annualTotalSavings is always the page's GJ value. In the financial block, wall areas and energies are the page's SI numbers, so I pass EUnitSystem::SI explicitly for their labels rather than the page units. CO2, payback and IRR labels go through ResultsUnitLabel with the page units. The Years and PercentPerYear labels must read "yr" and "%/yr" in both systems, as they do now. Fuel units stay per wall fuel type, indexed by heatingFuel, with an empty string out of range.

There are two unit systems in play, and I keep them apart. The monthly tables and design fans follow the document's ip argument, which I turn into one EUnitSystem at the top. The pages and the financial block follow report.units, passed straight through instead of being converted to a bool first. ShownDesignFan has to apply the same PowerToIP and PressureToIP conversions the inline code does, and pass SI values through unchanged.

A test should write the results document for one project in SI and again in IP, and compare it with the output of the code as it is today. It should pin down the table units, column and bottom keys and units, the null total on the efficiency line, fan powers and pressures with their labels, per-wall fuel units, and the financial units, including area and energy staying SI under IP. A matching check on the sweep CSV header would show that both outputs now use the same labels.